The preview's print dialog offers controls that printing does not honour: the page range group (range, "Pages", page set) and "Reverse". Users can pick them and get output that ignores them. The dialog should show only what a print actually respects, and tests must be able to check this without a modal window.

Today every print dialog request goes through Prompts::printDialog, which takes a QAbstractPrintDialog::PrintDialogOptions flag set. QtPrompts hands that set to dialog.setOptions(). ScriptedPrompts records the flags in the printOptions field of the asked entry so tests can inspect them. Option flags can switch off selection or print-to-file. They cannot hide the print range group or the "Reverse" checkbox. Hiding those means reaching the dialog's child widgets, so a flag set is too narrow. I am replacing the parameter with a PrintDialogSetup, a std::function that receives the QPrintDialog before it is shown. QtPrompts calls it only when it is non-empty. Taking this approach means the header can forward-declare QPrintDialog instead of including QAbstractPrintDialog.

Every override has to follow the new signature: QtPrompts, ScriptedPrompts and the QueuePrompts test double. ScriptedPrompts now stores the setup callable as printSetup. A test can then build a real QPrintDialog, apply the stored setup, and check that the setup is set and that PrintSelection and PrintToFile are off. It should also find "gbPrintRange" and "reverse" by object name and confirm they are hidden, while "copies" stays visible once the options pane is open.